The GPU benchmark columns cannot report the device's transfer limits: copy, upload and read-back throughput. We want those limits measured on the same device the sorter runs on. When there is no usable GPU, the result should state the reason instead of failing.

Right now GpuColumns owns the sorter and records an `unavailable` reason when it cannot get a GPU, but it has no way to run the device limits probe from gpu/DeviceLimits.h. I am adding a ProbeLimits method that takes a GpuLimitsOptions and returns a GpuLimits from driver/machine. This keeps driver code from needing to depend on QVEvalCore types. When `unavailable` is set, it returns early with skipped set to "GPU unavailable: " followed by the reason. Otherwise it calls ProbeDeviceLimits on *sorter and copies the fields across one by one. It is const, never prints, and is meant to be called between sorts.

The test covers both paths. With OnSoftwareDevice and a 2 MiB buffer, one repeat and no availableBytes, the limits should be Measured, the device name should be non-empty, and the options should be echoed back. Without the switch, the software device does not count as a GPU. In that case skipped must be exactly "GPU unavailable: no Vulkan GPU with the required features" and Measured must be false.